The part of open_text_file that runs after the open is hard to follow. Each step checks whether an earlier step already failed, and the descriptor is closed in one shared spot at the end. I want each refusal to be plain at the point where it happens. Every failure must still close the descriptor and report the same reason.

Once open_text_file has the descriptor, it fstats it, asks kind_text whether the mode is something other than a regular file, clears O_NONBLOCK, and then calls fdopen. All of these steps pass their result through `why`, and each step after kind_text is guarded by `why.empty()`. One block at the end closes fd whenever fp is null, and it fills `why` from errno only if nothing set it earlier. Following a single failure means tracing every branch. I'll use a small local lambda that stores the text in `why`, closes fd and returns nullptr. Each check can then return early and stay on one line.

The reasons stay the same: system_reason(errno) for fstat, fcntl and fdopen, and the kind_text string for non-regular files. errno is read when the argument is built, before close runs, so close cannot overwrite it. One difference is that the success path no longer writes to `why`. Before, a regular file left it set to the empty kind_text result. Callers that might depend on it being cleared still need a look. Tests should confirm that a directory or FIFO returns nullptr with the kind text and no leaked descriptor, and that a regular file opens in blocking mode.